Reading a very large FTP directory listing costs far too much memory. Each parsed entry keeps its own name, date, size, attribute and link strings, so a listing of a million lines holds several million small allocations. The listing also has to be converted to a QString before it can be parsed, even though the data connection delivers UTF-8 bytes. The per-entry cost should drop sharply, and the listing should be accepted as raw bytes too. Every existing accessor and setter must keep returning and accepting the same values, so the file panel notices no change.

Today cFTPList parses a QString. It cuts each line into a std::vector<QStringView> with splitFields and rebuilds a name that contains blanks with joinFields. It stores a full TFILE per line: FileName, FileDate, FileSize, FileAttr and FileLink as QStrings, plus bFolder. localDate and formatSize turn the date and size into display text while parsing. So every line produces several heap strings that live as long as the listing does, and every line also refills one shared field vector.

The memory goes into those per-entry strings. Handing out QStringViews into the kept listing would not solve it. A name that spans several fields has to be produced as one contiguous run, and the views would also pin a UTF-16 copy of the whole reply. I will keep one buffer instead, the listing's own bytes as UTF-8. Names and links become offset and length pairs into it, and I compact them in place by moving each name down over text already consumed. The write position never overtakes the read position, so no second buffer is needed. Sizes become a qint64 and dates a Julian day plus a second of the day. A field turns into a QString only when FileName, FileDate and the other accessors ask for it. Keeping UTF-8 rather than UTF-16 also halves the buffer for ASCII names, and it lets a new QByteArray overload of SetFTPFileList take the bytes as they arrive. The QString overload just converts to UTF-8 and goes through the same path.

Field splitting becomes a fixed array of nine QByteArrayViews, since no layout reads past the ninth field and anything after it belongs to the name. This removes the field vector. Offsets are 32-bit, so I cap the buffer at kMaxText. A longer listing is truncated and keeps only its first lines, which is acceptable at that size.

There are several edge cases. Only "\r\n" ends a line, and a bare line feed stays inside the line, as before. For the reserve count I use the smaller of the number of "\r\n" ends plus one and the byte size divided by nine plus one, because the shortest accepted line is seven characters plus its line end. A size or date the parser cannot read as a number keeps the server's text in sizeText or dateText, with size -1 or day 0, so it still displays as it did. The setters still take QStrings, so they have to append the new value to the buffer rather than overwrite a run in place. m_lastAttr becomes a run too and is reset at the start of each parse. Entry() now assembles a TFILE on demand.

The .cpp needs the new parse, keepName, keepDate, keepSize and text helpers. Callers probably keep working through the unchanged accessor names. The transfer code that currently decodes the reply before calling SetFTPFileList still needs a look, since it could pass the QByteArray directly.

Tests should check that both overloads give identical entries for the Windows and both Unix layouts. They should cover a name containing blanks, including a run of several, since the old joinFields collapsed runs and the raw span probably does not, so the intended behaviour needs pinning down. They should also cover a bare line feed inside a line, unreadable sizes and dates round-tripping as text, IsLink and IsFolder, and setters applied after parsing.